Today a route file can hold only the JD table and, after a blank line, a break (断链) table. There is no way to give the grade line and cross-fall, so stakes carry no design elevations. Surveyors want to supply a profile table (变坡点桩号 or 变坡点里程, 高程, optional 竖曲线半径) and a cross-fall table (桩号, 左横坡, 右横坡), possibly in a further file. That gives stakes and side points elevations and lets vertical-curve elements be listed. The error messages should stop assuming every table is the JD table.

At present the reader treats whatever follows the blank line after the JD table as a break table. When that table's header lacks the two columns, it answers that the break table's header must have 断链前桩号 and 断链后桩号. The generic CSV faults also name the JD table. A quoted field that runs across lines says "交点表的字段里不能换行", and an over-long line "不像是交点表的一行". Once a section after the JD table can be a break table, a grade table or a cross-fall table, both kinds of wording mislead.

I mean to recognise each later section by its header rather than by its position. A header that matches none of the three gets one message listing all of them: break table needs 断链前桩号 and 断链后桩号, profile table needs 变坡点桩号 (or 变坡点里程) and 高程, cross-fall table needs 桩号, 左横坡 and 右横坡. I could infer the kind from the order of the sections, but a profile file that starts with the cross-fall table would then be rejected for no good reason. Users may also pass a separate file with only those tables. Header matching handles both. The tokenizer's faults now say "表格" so they fit any section. The line limit is unchanged at 65536 bytes, and the line numbers the faults report are unchanged.

The test table of faults must pin the new header message at line 7 and the reworded quote and length messages. Elsewhere I still need the command to accept a second file and load both files through one path. I also need a vertical listing and elevation columns in the stake output, with a warning for stakes outside the profile, and a benchmark for stakes with elevations.